When the run log cannot be set up, the console today prints one line straight to standard error. It names the native path, is not counted as a warning, and does not reach the console. A folder that opens but cannot be searched is reported as one that cannot be read. I want these failures to be ordinary counted warnings that show in the console. They should name the folder the way the rest of the player's wording does (user://logs) and say correctly what keeps the folder from use.

Right now ReportLogFailure is a static function that only writes fprintf(stderr) with the native path. OpenLogFile can fail before Init has brought the console up, so a plain warning at that point would be lost or badly ordered. I plan to make ReportLogFailure a member that builds the line into a buffer. Early on, it keeps that line in a std::string member log_failure_. Init will call a new SayLogFailure right after AddEarlyLines, so the text comes out as a counted warning in its proper place. Later failures happen with the print lock held, so they go to standard error and are counted straight away instead of going back through the print path. Paths are passed through OVFS_NameForWords, falling back to the raw path if that returns nothing. StartLogFile stores log_folder_ in the same wording so the old-logs report matches. I also need the string include in the header.

There are two cases to tell apart. When listing fails with EACCES or EPERM on a folder that did open, I probe with openat(dir, ".", O_PATH) and report kFolderNotSearched if the probe is refused as well. The probe fd has to be closed when it succeeds. For kFolderNotMade, a folder that already exists is not something we failed to make, so it should be worded as "cannot be reached". Tests should cover a folder with no search right, a file standing where the folder belongs, the failure appearing once after Init with the warning count going up, and the user://logs wording in both messages.